The fake scheduler used by the tests keeps time as a bare count of microseconds starting at zero. Every test file defines its own `kSecond` (and sometimes `kMinute`) constant and writes times as `2 * kSecond - 1` or `kSecond / 2 + 100`. A plain integer cannot tell a moment from a length of time, and it will not catch a number given in the wrong unit. Tests should state delays, deadlines and the moments when scripted actions fire in typed chrono units, with a clear start point for the fake clock. Their meaning must stay exactly the same.

The fake scheduler's interface has `RunLater` and `DelayWithEvents` taking `std::int64_t microseconds`, `At(atMicros, action)`, `AdvanceTime(microseconds)`, and exposes `clockMicros()`. In the monitor tests I multiply a per-file `kSecond` of 1'000'000. The recorded `scheduler.delays` vector is compared against `{kSecond, kSecond, kSecond}`, and the context's deadline is read as `deadlineMicros`. Because an instant and a duration are the same integer type, `At(10 * kSecond, ...)` could mean "ten seconds from now" or "at the ten-second mark", and nothing stops someone passing milliseconds. The command tests show that exact confusion: one does `At(200 * kSecond, ...)` as an absolute time, while another adds to `clockMicros()` first.

I want to give the fake scheduler its own clock type. That means a `FakeClock` struct with a microsecond duration and a `time_point`, plus an epoch constant `kFakeStart` where the clock stands when the scheduler is made. `At` takes a `FakeClock::time_point`, and `AdvanceTime`, `RunLater` and `DelayWithEvents` take `std::chrono::microseconds`. The accessor becomes `clock()`, which returns a time point. With this, adding two instants will not compile, and duration literals like `1500ms` convert to microseconds without loss.

I could use `std::chrono::steady_clock::time_point` instead. But the fake clock must not be confused with the real one, and a separate clock type keeps a real-time value from being passed in by mistake. I could also keep integers and only add typed helpers. That would leave the ambiguity in place, so I prefer changing the signatures on the port interface itself. That interface is `port::Scheduler`, whose overrides change here. The real scheduler implementation will need the same new signatures, and its conversion at the platform boundary still needs a look.

In this monitor test file I rewrite each expression mechanically so its value stays the same. `kSecond + kSecond / 2` becomes `kFakeStart + 1500ms`. `2 * kSecond - 1` becomes `kFakeStart + 2s - 1us`, which keeps the one-microsecond-before edge that the "stop during the last row's second" test depends on. `kSecond / 2 + 100` becomes `500ms + 100us`, and `2 * kSecond + 10` and `kSecond + 10` keep their 10us offsets. The final-clock checks become `kFakeStart + 3s` and `kFakeStart + 4s`. Delays compare against a vector of `std::chrono::microseconds`. `context.deadline` replaces `deadlineMicros`, so the context type probably changes its field to a duration, and I'll need to check that.

Other test files follow the same pattern. The paced check test records starts as durations relative to `kFakeStart`, with expectations like `{0s, 2500ms, 5s}`. Loops that built times from an int use `std::chrono::seconds(s)` and `std::chrono::milliseconds(ms)`. Places that already added to the current clock just add `10s` or `150s` to `clock()`. The per-file `kSecond` and `kMinute` constants go away.

Tests should show that nothing moved. The monitor tests already pin one-second spacing between rows, an exact final clock, the stop-just-before-the-second edge, and restarts 100us apart. They should pass unchanged with the typed values. The paced test still checks fractional paces exactly, with 2.5 seconds as 2500ms. The header comment states that the clock starts at `kFakeStart` and moves only when a wait or the test moves it, which these tests rely on.